The minute history treats meters relayed from other stations exactly like this PC's own ports. All of them close on the same horizon, even though other stations' clocks differ from ours. A station that goes away also keeps its meter slots forever, so over time new remote meters stop being recorded. Remote minutes need their own closing horizon. A departed station's open minutes should still be written, and its slots should become free and blank for reuse.

Today `close_before` walks every slot and hands over each open minute whose end, `(first + 60) * 1000`, is at or before the single `close_ms`. Local ports (below `kPorts`) and remote slots share that bound, so the caller cannot give other stations' late readings a different grace. I'll add an overload that also takes `remote_close_ms` and picks the bound per slot by `port < kPorts`. The existing three-argument form will delegate with `close_ms` for both, so current callers behave as before. That seems better than adding a second loop just for remote slots, because `account_offline` should still run exactly once per slot.

For departed stations I'll add `forget(slot, now_ms, out)`. It does nothing for an invalid slot or a local port, since only remote slots are ever freed. Otherwise it counts offline time up to now, finishes every open minute into `out` the way `close_all` does for one slot, and then resets the slot to `Port{}`. That reset matters: a reused slot must not inherit the old meter's name, unit or offline state. The store needs a matching forget event and a free list. The slot should probably only return to that list after the worker has folded the event. Tests should check that a forged late reading never rewrites an already closed minute, that a backlog can still fill a gap, and that a reused slot starts blank.